When the installer runs over an earlier installation, the package's empty copy of the user's work data file (Common\WrkData.FDB) overwrites the user's real data with no backup. The data should first be copied to the BackUp folder under a dated name that never overwrites an earlier copy. If that copy cannot be made, the installation must stop without replacing anything. The BackUp and Files_Export folders should also exist after installing.

In this header, the install code already knows how to tell whether a folder holds an earlier installation (InstallationExists looks for the work data file among others). Nothing keeps that file before the package writes its empty copy over it. I'll declare a function that takes the product folder and the current TDateTime. It copies the file into the BackUp folder under a name with the date and time. If a copy of that name already exists, it appends a number until the name is free, so two runs in one second, or a clock set back, cannot overwrite the first copy. It returns an empty text when there is no file. It throws when the copy fails, so the caller stops before the user's data is touched. Passing the time in keeps the test deterministic. That is why this header now includes DateTime.

The BackUp and Files_Export folders get named constants and a function that creates them when missing. The undo trace currently records new folders only as the parents of noted files. These two folders hold no file of the package, so the trace needs a NoteFolder method. That way a failed run removes them, but not a backup it made. A test should pin down four things: the exact dated name, the _2 suffix, byte-exact contents including a NUL, and that undo leaves the copy in place.